Long hyphenated words, paths and URLs in page text never wrap. A line can only break at whitespace or at an explicit break opportunity, so a compound like "state-of-the-art" or an address like "example.com/docs/page?id=1" stays in one piece and overflows narrow columns or table cells. Browsers break such text after a hyphen between letters, and after a slash or question mark that comes before a letter. Text should wrap at the same places here so that layouts match what a browser shows.

WriteText walks a text node, skips blanks, and collects one word at a time as a list of character offsets. A word ends only at a blank or where EndsWord finds kBreakOpportunity already in the text. Because hyphens, slashes and question marks are ordinary characters to that loop, the whole run becomes one unbreakable word. Since the cleaner already emits kBreakOpportunity to tell the layout engine where it may break, the simplest fix is to end a word early at the same points a browser would, then write a break opportunity after it. I won't touch the engine's own line breaking.

I'll add a helper, SoftBreakAfter, that looks at the character at an offset and its neighbours. A hyphen qualifies when both neighbours are word characters, meaning alphanumeric or any byte from 0x80 up, so UTF-8 letters count. A slash or question mark qualifies when the next byte is an ASCII letter. Offset zero and the final character never qualify. The word loop stops right after such a character, but only once the segment holds more than one character. That way a leading "-5" stays whole, and a lone break character doesn't become its own segment. "a--b" gets no break, because neither hyphen sits between word characters. In "http://x" the first slash doesn't break, and the break falls after the second slash.

For a soft segment, I escape whatever of it hasn't been written yet and then append kBreakOpportunity. The branch that already emits the word's characters must also advance written to end. Otherwise the soft path would write that text a second time. Tests should cover hyphenated words, URLs with slashes and queries, non-ASCII neighbours of a hyphen, leading and doubled hyphens, and a break character at the very end of the node.